An Aligned entry whose total length is shorter than `add` would plan (for example, one made Aligned by `set`) does not survive `unpack` then `pack` with its exact length. The manifest should accept an exact `length` per entry and refuse one that is not whole sectors or cannot hold the 44-byte header and the data. `pack` must also refuse `after_chain` bytes that continue the chain with another entry, or that break it, and write no image. Misspelled keys should be refused by name.

Today the packer's `Checked` runs `image_.Check()` but ignores its outcome. It passes `HeaderCheck::Outcome::kValid` to `FindImageProblems` as if the header were always sound. So a disk whose `after_chain` bytes corrupt the chain may not be refused for the right reason. Bytes that form a whole entry, a marker followed by a sound total length, are not treated as damage at all, and the disk would list an entry the manifest never described. I plan to pass the real outcome into `FindImageProblems`. Bytes that continue the chain get their own report at the `disk.after_chain` line, using the new "Байты после цепочки продолжают её ещё одной записью!" message. The manifest is passed into `Checked` so that report can name the key.

For `length`, `AddFile` plans the total itself, so it cannot take an exact one. Rather than widening its signature, I repeat its choices (`ChooseEntry`, the name, exec, aligned overrides) and call `PlanEntry`. Then I swap in the given total only when it is a multiple of the sector size and at least `kEntryHeaderSize + data_size`. Otherwise I report at the key's line and stop. `unpack` writes `reserve` only when the entry is longer than the plan and `length` when it is shorter.

The tests need to pin several things. Two keys are refused as unknown: `entries` and a top-level `size`. An aligned 512-byte `length` is refused at line 4. A one-sector trailing entry is refused at line 3. A 100-byte total gives "Ошибка формата диска!" at `disk.toml`, with exit status 1 and no `out.rom` on disk.